When an administrator drops a PostgreSQL database that was set up with the admin tool's `secure` command, the server roles created for it stay behind. That covers the roles for its logins, its group role and its right roles. These roles belong to the server, not the database, so they outlive it and clutter the server. Tearing them down today means hunting them by hand. The admin tool should offer a `drop-roles` command against `--pg CONNINFO` that removes them before the database is dropped. It should report whether roles were found.

The admin tool can `secure` a server database. That creates server roles for each login, a group role, and right roles. Nothing undoes this. Roles live at the server level, so dropping the database leaves them in place. The command dispatch in `main` and the `usage()` text know only check, reset-password, secure, backup and restore.

I add a `runDropRoles(const Args&)` next to `runSecure`. It follows the same pattern. If `a.pg` is empty it writes an error to `err()` and returns 2, because a file database has no server roles. Otherwise it opens the database with `db::Database::openPostgres(a.pg, app::AppConfig::databasePassword())`. The real work goes to `setup::security::dropRoles`. I probably have to write that, or check that it exists and mirrors whatever `secure` creates, so that no role `secure` makes is missed.

For the message I read `db::roles::activeTag(*d)` before the drop. An empty tag means the database was never secured, and I say "no server roles in" instead of claiming I dropped something. I need to confirm that `dropRoles` does nothing harmful when there is no tag. Errors from the server still fall through to the existing `db::DbError` catch in `main`.

The header comment and `usage()` get the new line, and `main` gets the dispatch. A test should cover four things:
- Securing a database and then running drop-roles leaves none of its roles on the server.
- It reports "server roles dropped for".
- On an unsecured database it reports "no server roles in" and returns 0.
- Without `--pg` it returns 2.